The recipe writer still builds its yeast and water entries from raw stored records. It also uses bare form codes such as "0 means dry". The yeast words belong to a culture's meanings in the brewing model, so they should be keyed by those meanings. That way the recipe writer and the cultures exporter agree on wording.

Today this header keeps two plain arrays, kYeastTypeWords and kYeastFormWords. Both are indexed by the stored YeastRecord code and read through WordOf, which returns nothing for a code past the end or a null entry. The recipe writer is moving to model::Recipe, whose model::Culture carries type.meaning and form.meaning. It therefore needs tables keyed by model::CultureType and model::CultureForm, like the kHopForms table that is already a model::Words. I am replacing the arrays with model::Words tables whose first entry is an empty word for "no meaning". The new Word helper treats an empty word as absent, so an unrecognised code still yields nothing, as the old out-of-range lookup did. The order after the blank entry has to match the enumerators in model/words.h, which I should confirm.

The old names go away, so every remaining WordOf user of kYeastTypeWords or kYeastFormWords probably needs a look. The yeast exporter in the same header may be one of them. The recipe side drops its kDryYeast constant in favour of CultureForm::kDry. Tests should check that dry cultures get the gram mass entry while liquid and slant get volume. They should also check that each type and form writes the same word as before, and that an unknown code writes no word.